The server serves all its clients from one loop, and today one misbehaving client can freeze it for everyone. If a client keeps sending requests but never reads the replies, the connection's buffers fill up. The server then blocks while sending to that client, and no other client gets an answer. The server should drop such a client and keep serving the rest. The freed slot should be open for a new connection. A client that follows the protocol, sending one request and then waiting for its reply, must see no difference.

Today the server loop answers each request with a single `send` of the whole reply, using only `MSG_NOSIGNAL`, and never checks the result. That works for a client that has reset its connection. It fails for a client that is alive but not reading. Once the socket buffers are full, `send` blocks, and the whole server stops inside that call. Other clients' requests just sit in the system buffers. I want the send to be non-blocking with `MSG_DONTWAIT`. If a reply does not go out whole, or the send fails, the server should print the disconnected line for that slot, close the socket and set the slot to -1. Retrying the rest later would need per-client output queues. Dropping is simpler and still correct: replies are short lines and the buffers hold many, so a client that follows the protocol always has room. After a partial write, anything the client read next would be a torn reply anyway. The header comment describing the protocol needs a sentence on this.

The test needs a harness helper that writes over and over without reading and reports whether the connection failed, with a wall-clock limit. While that runs in a thread, the test waits on the console for `disconnected(1)`, which keeps the console pipe drained so the server never blocks on stdout. Because the flood prints a lot, `waitFor` should stop rescanning from `searchFrom_` after every read, and its limit should count real elapsed time. The test should then show the reading client still gets "@RUN completed." and a new client can take slot 1 and be served.